A language section's lines can come out of loading looking like a header. A byte order mark inside the file, right after the chosen section's header, lets a "[..." line through, and decoding then turns it into a leading '['. The section must never contain header lines.

Today LoadLines copies the raw lines after the chosen header into lines_ until IsHeader says a header starts. It then decodes the whole list at once with lines_.Decode and the section's code page. IsHeader judges the raw bytes, so a line that begins with a byte order mark and then '[' does not count as a header and is kept. The list-wide Decode probably treats a leading mark as belonging to the text and strips it. That leaves a line starting with '[', which breaks the fuzzer's check that no line begins with '['.

I will instead decode each line as it is added, with DecodeToUtf8 and the code page taken once from SectionCodePage. A byte order mark is then never treated as part of the section. I still need to confirm that DecodeToUtf8 keeps an embedded mark rather than dropping it, because otherwise the same line comes out again as '['. Stripping marks before the IsHeader test would be the other route, but that would change which sections are found. A test should pin down that a file with a mark right after the header yields no line starting with '['.